Command console state (typed lines, stores and passes) has no owner that lasts for the whole application run. Polling needs to log into the consoles at any time, including when no console window is open, so the application should own the consoles for its entire lifetime and make them reachable from anywhere that holds the application object.

Right now the application class owns the setup context, file commands, command router, the modeless dialog slots and the main window. It has no long-lived owner for console state. Whatever logging polling does has nowhere to go that outlives a dialog. I want the application to hold a CommandConsoles object through a unique_ptr and expose it via a Consoles() accessor, next to Setup() and Prompter(). The consoles need their own board-side channel, so I'm adding a LinkTransactor member, consoleBoard_, owned alongside them. Both are only forward-declared in the header, and the full types get included in the implementation file.

Construction goes into a private BuildConsoles() step. Ordering matters. I declare consoleBoard_ before consoles_, so the consoles are destroyed first and never outlive the transactor they probably reference. Both members sit before router_, slots_ and window_, so those members are destroyed before the consoles. I still need to check that BuildConsoles runs before BindCommands, or before anything that could call Consoles(), because dereferencing a null consoles_ would crash. A test should confirm that Consoles() is valid right after construction, and that lines logged while no console dialog is open are still there later.